Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, with "map/layers/map_doc.h" placed among the crs headers. One-line function bodies such as destructors sit on a single line, and some statements run past the column limit, including the palette loop and the subframe read in the RPF layer. As a result, the formatter rewrites these files whenever someone touches them, and reviews fill up with unrelated noise. The code should match the formatter's output without any change in behaviour.

The RPF layer file has three problems. Its includes put "map/layers/map_doc.h" ahead of "crs/coord_sys.h" and "crs/wkt.h", so the block is not sorted. The destructor calling CloseDataset() has its body on one line. Two statements are too long: the loop in OpenDataset that copies the blue, green and red frame colours into the RGBQUAD palette, and the ReadSubframe call in ReadSubframes followed by continue. The formatter expands function bodies and wraps long lines, so each of these differs from what it produces.

The other files changed alongside this one show the same pattern. That includes the RPF frame reader's chained ReadU16/ReadBytes conditions, the JPEG layer's one-line constructor and destructor, the extension image layer's one-line destructor, and the bars host's getters. So I will rerun the formatter across all of them rather than hand-edit one file. Moving map_doc.h into sorted position is safe only if the headers don't depend on include order. They probably don't, but the build will confirm it. The script layer also gets a fix to the alignment of a ternary and of the kFormats table, with no change to any values.

None of this alters logic. The loop still runs over the first `have` entries, and a failed ReadSubframe still skips the cell. The existing tests should keep passing unchanged, and there is nothing new to assert. What matters most is that a follow-up formatter check on these files reports no differences, so the churn does not come back.